The POP3 client is gaining STLS and POP3S support, but the Dovecot test server always offers TLS and always presents its own self-signed certificate. Tests need a server that offers no TLS at all, to check that a client requiring TLS refuses to log in. They also need a server that presents a chosen certificate and key, to exercise certificate verification and trusted fingerprints.

Today DovecotServer::Start passes the POP3 and POP3S ports to run-dovecot.sh and then waits for both ports to listen. The certificate is the self-signed one made when the server starts. I'll keep TLS as the default so existing tests behave as before. A setter turns it off, and then Start passes "-n" to the script and waits only on the plain POP3 port, since no POP3S listener will appear. Waiting on both would just time out.

For certificates I copy the given PEM files into ssl/cert.pem and ssl/key.pem under the server's directory, creating ssl first. Copying keeps the test's own files untouched. The script still has to honour "-n", skip its own self-signed generation when those files already exist, and leave STLS out of CAPA. That script change probably needs a look. Tests should pin down three cases: with TLS off, a StartTls client fails with "does not offer STLS" and never sends USER. With a supplied certificate whose fingerprint is trusted, the connection succeeds. With one that is not trusted, it fails and reports CertificateRefused.